The importer copies control characters from source glossaries straight into the written dictionary. These include ESC sequences, BEL, DEL and C1 codes in head words, bodies and the title. When a lookup prints an entry, those bytes can steer the user's terminal. Such characters should be written as a replacement character, and the import summary should report how many were replaced.

Today the import summary line reports entries written, merges, skips, long bodies, characters the encoding cannot hold and parted keys. Nothing is said about control characters, which presumably reach the output untouched. The writer is getting a fix: C0 controls other than TAB and line ends, plus DEL and C1, become U+FFFD. In a single-byte encoding they become '?'. They are counted in a new controls field of ImportSummary. That count has to show up in the summary text this test file checks. I am putting it just before the parted-keys count, so both expected summary strings in these tests need the new phrase.

The wording depends on the encoding. For UTF-8 output the summary says "replaced by U+FFFD". In the cp1251 test it says "replaced by '?'", because a single-byte encoding cannot hold U+FFFD. Both cases should be pinned here. The sample input for these tests has no controls, so the count is 0 in both. That still checks that the phrase is always printed and that the replacement text follows the encoding. The detailed counting and the merging of heads that turn equal once replaced belong in the writer's own tests.